In the seasonal-adjustment part of the console, the filter-specification menu lists four filters: the basic filter, the basic filter with smoothing, the double offset filter and the triple filter with offsets. None of them can be chosen yet; each only reports that the step is not available. "Apply the Seasonal-Adjustment Filter" also stops with a not-available notice. Users should be able to specify any of these filters and then apply it. Trended data should be detrended first. Data without a trend should be adjusted as they are, and their seasonal component and adjusted series should be offered for plotting and saving.

Today SpecifyTheFilterMenu shows its explanation screen and then a menu whose first four rows come from Unbuilt. That helper wraps NotAvailable, so each row has a number key but does nothing useful. Only row 5 returns to the main menu. In DoSeasonalAdjustmentMenu, row 2 refuses when s.NoFilterSpec is set. Otherwise it just calls host.Information(StepNotAvailable). The feature is visible everywhere but can't be used anywhere.

I'm putting the dialogs in a new filterdialogs unit instead of growing this menu file. They need periodograms, gain curves, questions with ranges and refusal screens, and that would swamp the menu code. The menu rows become ordinary Row entries with a Do wrapper that calls BasicFilterDialog, SmoothingFilterDialog, DoubleFilterDialog or TripleFilterDialog. Once all four are built, Unbuilt has no callers, so it goes. Every filter depends on the seasonality, so SeasonalFrequencyDialog runs once, after the explanation and before the menu, rather than inside each dialog. The smoothing variant also needs support code elsewhere: mu-based smoothing weights and a moving-average gain curve, which can be tapered by the seasonal response.

For applying the filter, I keep the NoFilterSpec refusal first. After that, the step needs page parameters and data, so it goes through NeedPageParameters and NeedDataByMenu. If either one gives up, the step returns Ok quietly, because that was the user's choice and not an error. Trended data without residuals have to be detrended first, so PolynomialTrendDialog runs, and cancelling it also ends the step quietly. Untrended data go straight to SeasonalAdjustment, which works on the data themselves. I could have forced a detrending step on every series, but filtering a trend-free series directly is the meaningful choice. The status from SeasonalAdjustment is discarded with (void) here; I still need to check whether it shows its own refusals to the user.

Because untrended data can now be adjusted, ExistingSeries needs a new branch for the case where WeHaveTrendResiduals is false and a seasonal component exists. In that case it offers the seasonal component, with a caption built from DataBox and the series name (the false flag marks the no-trend case). When adjusted data exist and AdjustedBox is filled, it also offers the adjusted series, worded for plot or for save. The plot wording reuses the existing "Seasonaly" spelling in this file; whether that is intended needs a look. Without this branch, the results of adjusting an untrended series could never be plotted or saved.

Tests should cover several things. Applying with no specification must still refuse with "First, you must specify the filter". Trended data without residuals must go through the trend dialog, and cancelling it must leave the existing components untouched. Untrended data must produce a seasonal component and, when present, an adjusted series in both the plot list and the save list. Each of the four menu rows must reach its dialog. On the numerical side, the mu smoothing weights must reject a span other than 2 or 4 and a mu outside [0, 1], and the weights must sum to one.